The record-buffer preparation for a new record exists twice. Insert and Append each set up the buffer for the new record, and AddRecord repeats the same steps inline for both its append and insert branches. Any fix to how a new row is placed in the ring, marked at BOF or EOF, or bookmarked has to be made in both places, and the copies can drift apart without anyone noticing. I want one definition of this setup, with the same observable behaviour for Insert, Append and AddRecord as today.

Today Insert saves the current bookmark and shifts the buffers with MoveBuffer(used_, active_record_). It then initialises the active buffer and flags it kBof when used_ is 0; otherwise it stores the old bookmark in it. It increments used_ only while used_ < buffer_count_, and finally calls InternalInsert. Append clears the buffers, initialises buffer 0, flags it kEof, sets used_ to 1 and bof_ to false, then calls GetPriorRecords and InternalLast. AddRecord repeats both setups verbatim, picking one with its append flag, before it switches to kInsert and fires OnNewRecord.

I'll move each setup into a private helper that returns the prepared buffer. Insert, Append and AddRecord then call those helpers. The follow-up calls stay with their callers rather than going into the helpers. InternalInsert belongs only to Insert. GetPriorRecords and InternalLast belong only to Append, and AddRecord does not call them before it sets kInsert. So the helpers cover only the shared part: placing and initialising the buffer and updating used_ and bof_. AddRecord's ternary keeps the returned pointer it needs for writing values. I also add a short comment in the class declaration saying what each helper opens.

The edge cases to keep are the used_ == 0 branch, which gets a kBof flag instead of bookmark data, and the cap that stops used_ growing past buffer_count_. A test should check that Insert on an empty and on a full buffer ring leaves the same used_, flags and active record as before. Append should still leave a single kEof buffer with bof_ false. AddRecord with append true and false should build the same buffer state as Append and Insert, apart from their follow-up calls. Other callers that build new records by hand probably deserve a look to see whether they should use the helpers too.